When the licence text or splash picture cannot be read, the installer throws an error. That error either escapes or aborts the show sequence in an uncontrolled way. A read failure should come back to the caller as an ordinary reportable result. The form can then show the message and the wizard stays usable.

Today readWholeFile in this header promises to throw "Cannot open file <path>" when win32::readFileBytes gives nothing back. Its caller in TForm1::FormShow passes the text straight into splitLines for Memo1, so an unreadable licens.qzt turns into a TextError that unwinds out of a UI event handler. Picture::fromFile and saveTextFile follow the same throwing pattern. I want all of these to report failure through a value instead. So readWholeFile returns TextResult<std::string>, and the declaration pulls in support/TextResult.h. The failure message text stays the same. I keep the message-carrying result rather than returning std::optional, because callers need the exact text to show.

FormShow must check the result and hand agreement.failure() to failShow. It then returns early, skipping the remaining show steps. The implementation file no longer needs TextError. Any other callers of readWholeFile probably need a look too. A test should pin down two things: a missing file yields a failure whose text is "Cannot open file " plus the path, and a readable file yields its full bytes unchanged.